When MessageDlg shows a short message, such as a brief confirmation question, the box comes out narrow, and its title bar cuts off the application title next to the window's buttons. The box should always be wide enough for the whole title and the title-bar buttons, however short the message, so users can read which application is asking.

Today MessageDlg builds a QMessageBox and lets Qt size it from the message text and the buttons. A short question like "Delete record?" with OK and Cancel gives a narrow box. Qt probably does not account for the title, which the window manager draws, so the title gets truncated. The fix is to enforce a minimum width: the title's advance in a bold face of the application font, plus room for the icon and the close and other buttons. I'll put that in TitleBarWidth, and move the box construction into CreateMessageDialog so the box is built apart from being shown. A fixed minimum width would not work, because titles differ in length and font. Measuring the real title follows the font.

The test sets the application title, runs MessageDlg with mtConfirmation, grabs the active modal QMessageBox from a zero-delay timer, and checks its width against the bold title advance plus 100. It then rejects the box, which gives mrCancel. The test also asserts that the title is non-empty, so the comparison means something.